Reading a GPX track or speed log for calibration happens in two places. The command line and the calibration dialog each do it their own way, with their own messages under different translation contexts and their own size check. The two can drift apart. Both paths should enforce the same size limit and show the same translated messages.

Today the command-line tool has its own `readText`. It checks `std::filesystem::file_size` against `kMaxRouteFileBytes`, then streams the file through an `ostringstream`, and its messages sit under the "velimoro-studio" context. `CalibrationDialog::readFile` does the same job with `QFile`, compares `file.size()` to the limit and uses `tr()`. I want one reader in the route file code, next to `openRouteDocument`, which already enforces the same limit. I keep it free of Qt so the command line can call it without an application. The messages move to a "velimoro::studio::RouteFiles" context, so those translations probably need moving too.

On error the reader keeps the same order as before. A failed `file_size` gives "%1 を読めません", too large gives "%1 は大きすぎます", and a failed stream read gives "%1 を読めません" again. `text` is only written on success. The dialog then just shows the error string. Tests should cover a missing path, a file over the limit with the size message, and an exact round trip of the bytes.